Each save dialog (Excel, HTML, SQL, XML, JSON, text) hard-codes its own file extension and file-dialog filter string. The wording is inconsistent and can drift from the open dialogs. Every format's extension and save filter should come from one shared description per format, so the dialogs stay consistent.

Today TSaveExcelDlg passes the bare string "xls" to the TSaveTargetDlg constructor and then overwrites edtDataFile->Filter with its own literal, "Excel files (*.xls,*.xlsx)|*.xls;*.xlsx". Every sibling dialog does the same with its own phrasing ("Text file" against "HTML files"). TSaveTxtDlg::SetFileType even builds a filter by hand from a type-to-label mapping. The base constructor sets only Extension and DefaultExt from the extension, so each subclass has to remember to set the filter. I want the base constructor to take a TFormat from TFormatTable::Get, keyed by a name like "Excel". A single SetFormat then assigns Extension, DefaultExt and SaveFilter together, and the text dialog can reuse it when the file type switches.

For Excel this likely changes the default extension from "xls" to whatever the table gives. The open dialog now relies on the table rather than setting "xlsx" itself, so the entry's Ext and SaveFilter need a look. A test should check that each save dialog's DefaultExt and Filter match its table entry. It should also check that switching TSaveTxtDlg between Csv, Tsv and Txt updates the extension and filter, and that an unknown type leaves them unchanged.